Sometimes a menu does not close when it is told to. This happens after WM_CANCELMODE, after its owner is disabled from another thread, or after EndMenu. It stays up until the next input arrives, and under a loaded parallel test run the cancel test fails now and then. The menu should close at once in every one of these cases.

Run checks its end conditions only at the top of the loop: done, owner gone or disabled, or capture moved away from the first level's window. Then it calls PeekMessage. PeekMessage dispatches sent messages before it looks at the queue. So a WM_CANCELMODE, or an EnableWindow from the script thread, can be handled inside that call. If the queue is then empty, we go straight into MsgWaitForMultipleObjects with INFINITE. We sleep with the loop already finished and only wake at the next input. I'll pull the condition into a ShouldEnd helper and test it again after a PeekMessage that finds nothing, just before the wait. Waiting on a timeout instead would only hide the race.

The cancel test can then be enabled again. Its EndMenu case also needs care. The timer should end the menu only after the script has seen it, through a shared atomic flag. Otherwise the menu can open and close between two of the script's checks. A SCOPED_TRACE naming each case will show which one fails.